Two problems in the dialog and URL helpers. First, clicking Exit on a form while one of its messages is still open (a box's entry check, or a warning raised by Save) closes the window, but the window can be destroyed while the code that opened the message is still running on it. Exit during a message should close the window and remove it only after every open message has ended. Second, the filter for mail links passes addresses that a more trusting mail program would read as asking for extra fields. Only the ordinary fields should get through, however the address is written.

Today `exec` runs the dialog, either through `QDialog::exec()` or the test seam, and afterwards calls `deleteLater()` on a guard window that asked to unload. Forms that close on Exit probably do the same. The trouble is the nesting. A box check shows a message and waits in `exec`. The user clicks Exit inside that message's event loop, the window hides and schedules its own deletion, and the deferred delete can run while the check that is still on the stack goes on touching the window's members. I need a deletion that waits until no modal showing is active at all, not only the innermost one.

So I will count showings in the seam state. A small RAII object in `exec` raises the count on entry and lowers it on the way out. When the count reaches zero, it hands every waiting window on to deletion. Windows park in a list of `QPointer<QObject>`, so one that is already gone is skipped, and the same window is never queued twice. I release the count before the guard's own deletion, so a guard closed by the outermost dialog goes at once instead of waiting on itself. I post a `QDeferredDeleteEvent` directly rather than call `deleteLater()` again. A deletion that was put off once has to happen for certain, and Qt may treat a second `deleteLater()` of the same object as one already under way. I considered tying deletion to each form's own flag, but the count in the seam covers every form with one rule. The forms' Exit paths still need a look, so they route through the new function instead of `deleteLater()`, and the header has to declare `showing()` and `deleteWhenNoneShowing`.

For mail links, the present check builds a `QUrl`, requires a non-empty path, and asks `QUrlQuery` for the field names. `QUrlQuery` splits only on '&' and decodes a name once. A ';' separator, a name encoded two or more times, or a '?' that appears only once the recipient part is decoded all get past it, while some mail program could still read them as fields. I will read the address the way the most trusting reader would. Split the query on '&' or ';'. Decode each field name repeatedly until it stops changing, and reject it if it is still changing after eight rounds. Decode the recipients fully too, and if a '?' shows up there, treat what follows as further fields. Each field name must be one of to, cc, bcc, subject or body. Values stay text and are not judged. Empty fields are skipped, but empty recipients reject the address.

The check should judge exactly what the desktop opener receives. So `openUrl` builds the `QUrl` once, checks it, and hands that same object to `QDesktopServices::openUrl`. The mail reading works on `url.toEncoded()`, not on the raw string the user typed. Web addresses keep their old rule: http or https with a non-empty host.

The edge cases I want covered are a mailto with no '?', an address that is only a query with blank recipients, mixed-case field names, names written with percent escapes, and an escape chain long enough to outlast the round limit.

Tests should pin both parts. For windows, the new `answerMessageAfter` helper clicks cmdCancel while a check's message is open. Then the message text, the window being hidden but still alive, its later deletion, and the stored value expected for each case should all hold. That covers the food dictionary's leave and save routes, the body journal's box check and its Save warning, and the exercise dictionary's METS check. For links, tests should reject ';'-separated, multiply encoded and hidden-'?' fields, and still accept ordinary to, cc, subject and body addresses.